While a book paginates, the page counter label is updated for every page the run passes. Each update resets the label's text and its colour stylesheet, even when neither has changed, and resetting a stylesheet is costly. The counter should show exactly what it shows now without that repeated work.

Today frmMain::ShowPageCounter calls setText on lblPageNum and builds a fresh "color: …;" stylesheet from FromBgr(colour) on every call. Pagination reports every page, so the same text and colour are pushed again and again. A stylesheet change makes Qt repolish the widget, so those repeated calls cost real time during a run. I'll compare the new text with the label's current text and only set it when they differ. For the colour, reading the stylesheet string back and comparing it is awkward, so I'll remember the last colour I applied in a member. That member is a std::optional<uint32_t> counterColour_ in the header, which also needs to include optional.

Because the optional starts empty, the first call always applies a style. Comparing the text against the label itself, not a cached copy, matters too. If something else clears or changes the label, the next call still restores it. A test should step through a sequence of calls: a new count, a repeated count, a same-text colour switch to the button colour, empty text, and back to red. After each call it checks both the text and the stylesheet. It should also clear the label from outside and confirm the next call puts the text back.